The importers' Russian error and skip messages are plain string literals scattered through the code. Nothing marks them as translatable text, so any tool that gathers or checks user-facing Russian wording cannot find them reliably. Every Russian fragment handed to an import error or skip note should be recognisable as translatable, with no change to the text users see.

In the table reader, when a row's filled width exceeds the table width, the code throws a TImportError with an English message and a Russian one. The Russian one is built from bare literals ("строка ", ", позиция ", and so on) joined with line, column and width numbers. The other importers (Anki database and package, Tatoeba, lesson conversion, whole-file reading, source detection) build their Russian text the same way. I want each Russian literal wrapped in the KORVAN_RUSSIAN marker from i18n/Marked.h, so I add that include to every file that uses it.

I wrap each literal fragment separately rather than the whole concatenation. The numbers are runtime values, and the marker probably only works on string literals, so the pieces stay split around std::to_string. The first operand of the chain has to be something operator+ can join with a std::string. I still need to check that the macro yields such a type and not a bare char pointer. The English text stays untouched. A test should check that the thrown Russian message reads exactly as it did before, including the line, column and width numbers.